The Python module exposes the fingerprint store but offers no way to run Tanimoto similarity searches against it, whether one query or a batch. Users need a search engine class they can open on a store file and query from Python, with documented methods.

Today the docstring namespace only covers FingerprintStore methods, ending with the close docstring for the store. I'm binding FPSearchEngine as FPSearchEngineBase, with a read-only fp_store attribute, close, _search and _batch_search, so each of these needs a pybind docstring. search takes a query string, a threshold and limits and returns (molecule id, score) tuples, best first. batch_search returns one such list per query. The engine's close gets its own text rather than reusing the store's, because it releases the engine's resources. num_mols presumably reuses an existing docstring.

Since the search calls release the GIL, concurrent Python threads can reach HDF5 at once. The HDF5 build isn't thread-safe, so the store takes a process-wide recursive lock around every HDF5 use. It has to be recursive because locked methods may nest. A test should construct the engine, check that both result shapes hold and that closing works, and probably run searches from several threads.